During playback, the per-tick code counts GPS points and decides whether a track has g-sensor data by its own rules. These rules repeat what the recording catalog already knows and can drift from it. The export code is moving to one set of catalog answers. Playback should follow the same answers, so that every feature agrees on how many points and samples the loaded track has.

Right now PlaybackTick keeps two private helpers. CurrentPointCount checks currentFile and switches on the file's variant. It returns gpsBlock.size() / GpsPoint::kSize for chunk files, points.size() for metadata tracks, and 0 for anything else. TrackHasGSensorData uses sampleCount != 0 for metadata tracks and !gsensorBlock.empty() otherwise. The catalog already has GpsPointCount and GSensorSampleCount, which the KML and trip exporters now rely on. So I want Run to call those and drop both helpers, instead of keeping a third copy of the variant switch. After that, nothing here needs the RoutePlottingMath include.

The behaviour can shift at a few edges. As the catalog counts are currently written, they treat any non-metadata variant as chunk, where the old helper returned 0. For an invalid currentFile, CurrentVariant falls back to chunk, so the result depends on gpsBlock. It is probably empty after ClearTrack, but that needs a look. For g-sensor data, a chunk block shorter than one GSensorSample now counts as no data. A metadata track now depends on samples.size() and not sampleCount, so I should check that both are always set together when a track loads. Tests should cover a metadata track and a chunk track giving the same n as before. They should also check that the g-sensor curve is updated only when at least one whole sample is present.